Opening and closing the find bar under the password list should always leave the list the same size the window layout gives it. Today, closing the bar grows the list back by hand, so its final size depends on what happened while the bar was open.

Today `resizeEvent` sizes the list from the client area through `MainWindowLayout::listSizeFor`, then calls `placeFindBar`. That takes the bar's height, clamped to the list's height, off the bottom of the list. `mnuFind_Click` calls `placeFindBar` on whatever geometry the list has at that moment. `closeFindBar` undoes it by adding `findBar->height()` back to the list. So the list's size has two sources: the layout on resize, and pixel adjustments on open and close. If anything else sets the list's geometry while the bar is open, closing probably leaves the list at a size the layout would not give it. I want one routine that always starts from the client area: size the list from the layout, then cut the bar's height off the bottom only while the bar is shown. Resize, open and close all call it, and `placeFindBar` goes away.

Edge cases to watch. The clamp stays, so a list shorter than the bar is not given a negative height. `resizeEvent` still skips the layout while the window is minimized, but open and close now run it directly. I need to check that `centralWidget()->size()` is sensible then. A test should open the bar, resize the window, close the bar, and check that the list's geometry equals a fresh layout for that client size. It should also check that with the bar open, the bar sits flush under the list at the same width.